Giving an FSeq a name that contains accented or non-Latin letters fills the 8-character header name badly. Every non-ASCII byte becomes its own '?', so a single letter can show as two or three marks and push real letters out of the eight slots. Each non-7-bit character should take exactly one '?' slot.

FSeqSetName walks the first eight bytes of the text and writes each byte into the header. Bytes below 128 are kept, every other byte becomes '?', and missing positions are padded with spaces. Because it counts bytes, a UTF-8 name like "Müller" comes out as "M??ller ": the ü costs two slots. This matters more now that ImportName cuts at eight characters rather than eight bytes, so imported names in other scripts arrive whole and can be well over eight bytes long.

I plan to decode one character per slot with the shared Utf8CharLength helper. A length of 1 keeps the byte. Anything else writes '?' and skips the whole sequence. A byte that does not decode probably returns 0, so I advance at least one byte and never past the end of the text. Once the text is used up, the remaining slots are spaces.

I still need to check that a length of 1 really means a 7-bit byte. Tests should cover:
- an ASCII name, which is unchanged and space-padded;
- "Müller" giving "M?ller  ";
- a stray 0xFF byte giving one '?';
- a multibyte sequence truncated at the end;
- an empty name giving eight spaces.